The keyboard scrolling rules (arrows, Page Up/Down, Home, End) are written out three times: once for the audio pages, once for the single reader's scroll keys, and once for the shared views used from QML. The copies have already drifted, since only the reader also ignores keys held with Meta. All three should follow one set of rules, so that keys scroll every page the same way and stay consistent from now on.

Today AudioKeyScroll::target, ScrollKeys::target and SharedViews::scrollTarget each check the modifiers themselves, take top as originY and bottom as the larger of top and originY plus contentHeight minus viewHeight, step 40 px for arrows and 0.9 of the view for a page, and clamp the result. The only differences are the way they report "no scroll" (two return an optional, SharedViews returns NaN for QML) and the modifier mask, because ScrollKeys also rejects Meta. I will move the rule into one KeyScrollRules::target in shell/components/key_scroll.h. It returns NaN so that SharedViews can pass it straight through, and the two C++ callers turn NaN into std::nullopt with std::isnan. I also have to decide which modifier mask the shared rule uses and make that an explicit choice, because one of today's behaviours will change.

The duplicated constants go as well. kArrowStep, kLineStep and kPageFraction are dropped from the headers, and SharedViews::kScrollStep now points at KeyScrollRules::kLine so QML keeps its name. Any other users of the removed constants probably still need a look. Tests should pin down each key's step, the clamping at both ends, content shorter than the view (bottom equals top), unknown keys giving NaN or nullopt, and the chosen handling of Alt, Control and Meta through all three entry points.